The PNG decoder is only good enough for PNGs found inside icons. It should read any ordinary PNG: every bit depth and colour type, interlaced or not, and the default image of an animated PNG. It should still refuse files that are damaged or truncated instead of showing garbage. Standalone PNG files need to open like they do in other viewers.

Today DecodePng builds stb_image's PNG-only reader inside this file. It hooks stb's malloc and realloc so that no single allocation can exceed what the header's size needs. Before allocating, it refuses compressed data that is too short for the claimed pixels, using a 1032:1 deflate ratio. That covers icons, but stb is forgiving about damage. I also want bad CRCs, chunks cut short and pixel streams that don't match the header to be refused. Rather than bolt those checks onto stb, I'm moving to libspng, which already validates them and handles 16-bit, palette, grey and interlaced input. The allocation hooks and the ratio check probably go away. In their place, side chunks such as text and ICC profiles get their own cap: 1 MiB per chunk and 4 MiB cached. The header size is still checked against the limits first.

There are edge cases. libspng shows a palette index past the end of the palette as black, so I decode palette images to their indices and look the colours up myself, refusing out-of-range indices. Transparency comes from alpha colour types or a tRNS colour key, and it is composed over white. The build needs to link libspng, and stb may no longer be needed. Tests should cover 16-bit, interlaced, tRNS and APNG default-image cases. They should also cover refusal of a bad CRC, a truncated file and an out-of-range palette index.